Several test and source files no longer match the project's formatting rules. Many lines run past the configured column limit: long EXPECT_EQ assertions, long string literals and some function signatures. Running the formatter over the tree rewrites them, which leaves unrelated noise in every later change and keeps any format check failing. I want these files brought into line with the formatter's output without any change in behaviour, so that the formatter produces no edits and future reviews show only real changes. Test expectations, including every expected string, must stay byte-for-byte the same.

Today the authentication tests hold lines that go well past the column limit the other code follows. Examples are the SCRAM-SHA-1 assertions that check `handleAuth(...).outcome` against `Outcome::Succeeded` or `Outcome::Failed`, the DIGEST-MD5 challenge built from one long realm/nonce/qop/algorithm literal, and the legacy `jabber:iq:auth` XML expectations. Other files have the same problem: the SCRAM implementation's constructor and handler signatures, the parser's callback declarations, the UTF-8 case table in the string-prep tests, and several `server.expect` calls in the stream tests. The likely cause is that these were written or edited without running the formatter. The code is correct, just unformatted.

I plan to run the project's formatter, probably clang-format with the existing configuration, over the affected files and keep its output exactly. Hand-wrapping would be worse, because any line break that differs from the tool's choice comes back the next time someone formats, and then the churn just moves elsewhere. Taking the tool's output also settles layout questions I would otherwise have to argue about. These include how the assertion's second argument lines up under the first, where a `<<` message continuation goes, and how the `+` concatenation around the SHA-1 digest in the legacy test is indented.

String literals need the most care. Where the formatter splits a long literal into adjacent pieces, the compiler joins them again, so the bytes stay the same only if nothing is lost at the split. In the DIGEST-MD5 challenge the comma after `qop="auth"` has to stay at the end of the first piece, so the joined text still reads `qop="auth",algorithm=md5-sess,charset=utf-8`. In the legacy XML expectations, the break after `<query ` has to keep the trailing space so the joined text is still `<query xmlns=...>`. A missing space or comma would quietly change what the test expects and could make it pass or fail for the wrong reason. I will read each split literal as a whole.

The other edits are whitespace only and carry no risk. One-line `for` bodies move onto their own lines. Long initialisations such as the PBKDF2 `deriveKeyPbkdf2` call move their arguments to a continuation line. The bare `return fail();` after the server-signature comparison moves under its `if`. The UTF-8 case table in the string-prep tests is packed into columns. None of these touch logic, operands or the order of evaluation. The comparison in `handleServerFinalMessage` and the bounds check on `iterations` in `handleServerFirstMessage` must come out token-for-token the same as before. The parser's `switch` over event kinds is also being reflowed, and I need to look at it to confirm that each case still ends with `break` where it did and that no case now falls through.

Nothing else should change. There is no API, header, behaviour or configuration change, and the formatter configuration itself stays as it is. If any file in the set still produces output from the formatter afterwards, I have missed it and should include it, rather than leave the tree half formatted.

No new test is needed, because behaviour does not move. The existing suites are the check: the SCRAM RFC exchange, the DIGEST-MD5 RFC answer and rspauth check, the legacy sign-in, the strict-UTF-8 cases and the stream sign-in scripts should all still pass with the same expectations. The other check is that the formatter in dry-run or check mode reports nothing for these files.